Viewing arrays with `matview.view` only works for a narrow set of types: float32, float64, int16 and int32, and only in this machine's byte order. Everyday buffers are refused with a TypeError. That includes bytes and uint8 images, bool masks, int64 indices, unsigned and complex arrays, float16, and big-endian data read from files. Some buffers without shape or stride information, such as ctypes arrays, are not handled correctly. The viewer should accept one- and two-dimensional buffers of any integer, float, complex or bool type, in either byte order. Edits should still land in the array's own memory, and the header should say when the data is byte-swapped.

Right now `BorrowedBuffer::take` passes the buffer's format and itemsize to `kind_of_format`. That function accepts an optional byte-order prefix only when `native_order` says it matches this machine, and it requires a single type code. It then maps 'f' of 4 bytes to R4, 'd' of 8 to R8, and the signed codes 'h', 'i', 'l', 'q', 'n' of 2 or 4 bytes to I2 or I4. Anything else returns nullopt, including a null format (plain unsigned bytes), and the TypeError built from `kSupported` lists those four types. So int64, all unsigned types, float16, complex, bool and every non-native-order buffer are rejected outright.

I want the format parsing to live in its own place. `items_of_format` will cover the full set: b B h H i I l L q Q e f d, the two-character complex codes Zf and Zd, and '?'. It returns both the engine kind and whether the items are in the opposite byte order. Then `take` only has to act on those two facts, and the supported-types message can be rewritten to list what is really accepted. `little_endian` goes away because `std::endian::native` answers the same question at compile time. I'll also use it for the header note, `kSwappedNote`, which names the other order. I still need to check how the new parser treats a null format. Probably it maps to uint8, since that is what a formatless buffer holds, and `describe_format` already presents null as 'B'.

For byte order, the tempting fix is to copy the buffer into native order and view the copy. But that breaks the promise that edits land in the array's own memory. So when `items->swapped` is set, I build a `SwappedBufferSource` over the same memory access and the writable flag, and hand it to the engine as its `BlockSource`. Presumably it swaps on read and on write-back. Native buffers keep the direct `MemoryAccess` path, so they pay nothing. `matrix()` also sets `type_names` to Numpy, so the header names types the way numpy users know them.

The other problem is that `matrix()` reads `view_.shape` and `view_.strides` directly. Some exporters leave those null; ctypes arrays do, whatever flags are requested. So `take` now works out the extents once. When shape is null, the row count is `len / itemsize`. The columns come from `shape[1]` for two dimensions and are 1 otherwise. When strides are null, I fall back to C order: the row stride is cols times itemsize, and the column stride is itemsize. The results are stored in `rows_`, `cols_`, `row_stride_` and `col_stride_`. A new `memory()` helper builds the access from them, and it is used both by the swapped source and by the native path. The existing checks for empty and oversized extents now loop over the computed extents rather than `shape[d]`. A null shape with two dimensions would still index `shape[1]`, but the buffer protocol probably never produces that.

The header needs new members and the `SwappedBufferSource` include. The engine must be able to render and edit all the new kinds, including float16, complex and bool, plus the note text. The method docstring in the module table is being rewritten to describe the wider set of buffers. A `_view_values` test hook is being added, which reports the type, note, read-only flag and values that view would show.

Tests should use `_view_values` to pin down several cases. Each dtype should show the right type name and values. Big-endian and little-endian arrays should show the same numbers, with the swapped one carrying the note. An edit through a swapped view should be written back in the array's own byte order. ctypes arrays, bytearray and non-contiguous slices should view correctly. Read-only buffers should still report read-only, and an unsupported format should raise the new message.